The inspect tool decides how to show a value (size or date) from a hand-written marker on each column title. That list drifts from what the inventory actually converts. Which elements are sizes or dates should follow the inventory's own conversions, and each category should choose how its sizes appear.

Right now each ColumnTitle carries an `as` field that defaults to ShownAs::Text. Presumably shownAs reads that marker for the element, so any size or date column has to be tagged by hand in the title tables. That duplicates knowledge the inventory already has: it knows which elements it converts to bytes and which it writes as dates. When the two disagree, values are shown wrongly. So I'm dropping `as` from ColumnTitle. CategoryTitle gets a `sizes` member, defaulting to ShownAs::Bytes, so a category can still pick how its sizes are rendered. shownAs then asks the inventory's conversions what kind of element it is.

The title tables that set `as` need updating, and so do probably any aggregate initialisers that passed a third field. I still need to check how shownAs reaches the inventory's conversion table for sub-records versus top-level records, since `sub` picks which set of elements applies. A null category also needs care. Tests should pin down three things: a converted size element follows the category's `sizes` setting, a date element comes out as a date, and an unconverted element stays text.